When an account cannot hand a file it writes to the group of the database, it is told to join that group. That advice is wrong when the group is a system group such as root's, because no library account should ever be put in root's group. In that case the message should instead say which database, file or folder the group came from, and ask that it be handed to the library's group. A second problem: a new file written in a world-writable folder (/tmp, or a share open to everyone) still takes on the folder's group when that group is one the account belongs to, for example its own primary group. Such a folder is not a group folder, so the umask should decide the file's permissions there.

At present, SharedFileAccess::For takes the mode, and where shared the group, from one of three places, tried in order: the database file, the file being replaced, or the folder holding a new file. When fchown to that group fails, Give calls AccessFailureText, and the message always ends with "Bitte lassen Sie dieses Benutzerkonto in die Gruppe '…' aufnehmen." If the database belongs to gid 0, that tells the user to add the account to root's group. The real fix there is the other way round: the database, or the folder or file the group came from, should be handed to the library's group.

To say so, the text has to name where the group came from. I will add an m_groupOf member to SharedFileAccess and set it in each branch of For: the database path when the database is stat'ed, the target path when an existing file is copied, and the folder's absolute path when the folder's group is taken. AccessFailureText then gets a groupOf argument. When AccountGroups::IsSystemGroup(group) is true, the advice asks that groupOf be handed to the library's group; otherwise the old "join the group" advice stays. The sentence before the advice, saying the file stays in this account's group, does not change. IsSystemGroup is being added in the AccountGroups source and probably compares against GID_MIN from /etc/login.defs. Its default and its handling of gid 0 still need a look before I rely on it. The refusal text for opening files gets the same branch on its own side, so the two messages stay consistent.

The folder rule needs a fix too. The current condition treats a folder as a group folder when it is group-writable and either set-group-id or of a group the account belongs to. A folder with mode 0777 owned by the account's own primary group meets that condition. So does the test's sticky folder open to everyone when the test does not run as root, which is why the test had a foreignGroup special case. A folder that everyone may write is not a group's folder, whatever its group is. I will add a check that S_IWOTH is clear, and update the comment to match. This also lets the test drop foreignGroup: "open to everyone" always expects 0600. I will add a case for a 0777 folder of the account's own group, which should also give 0600.

On edge cases: a folder that is group-writable, not writable by others and set-group-id still counts even when the account is outside the group. Whether the advice then reads "join" or "hand over" depends only on IsSystemGroup of that folder's group. m_groupOf is only read when m_shared is set and the group change failed. In the branches where it is not assigned it stays empty, but I will still set it in the database and existing-file branches so that its meaning does not depend on which branch ran.

Because a system group can no longer pick up a user's folder through the world-writable path, fewer messages will show up in the other test files. The shared-library test's expected messages change for its own reasons (it installs the demo database itself now), so I will keep those changes separate.

The tests should check three things. First, an account outside the database's group, where that group is the shared group, gets the "join" advice. Second, where the database's group is gid 0, the advice names the database path and the library's group and never tells the account to join root's group. Third, in both cases the account still writes its file with its own group and the database's permissions.